The installs page in the admin area handles loading and failure on its own, and it behaves differently from the payments and support tabs. If figures are already on screen and a later load fails, for example after switching to another period, nothing tells the admin: the old numbers stay up as if they were current. The page should follow the shared admin pattern: a spinner on the first load, an in-place error with retry if that first load fails, and a short page-level message when a reload fails while the earlier figures stay visible.

Today AdminInstallsTab works as a stack with two children. "waiting" holds a spinner, an error label named admin-installs-error and a retry button. "figures" is a scroll column with the period chips and the figures box. load() cancels the running tasks and starts fetch(). fetch() stores the document or the error text and then calls rebuild(). rebuild() shows the waiting child while there is no document, with the spinner or the error depending on errorText. Once a document exists, it rebuilds the figures and switches to them.

The cause of the silent failure is in rebuild(). It only looks at errorText when document is empty. After one good load, a failed reload sets errorText, then rebuild() takes the figures branch and redraws the stale document. The error goes nowhere. The retry button is also only reachable from the waiting child, so it can never appear once data exists.

I could patch rebuild() to show a banner when both are set, but the payments and support tabs and the referral sheet are moving to a shared load view. That view takes a fetch callable and a render callback, owns the loading, error and retry states, and reports a reload failure through setOnReloadFailed. I want this tab on the same footing instead of a third hand-rolled state machine. So the tab becomes a TabScroll, like PaymentsTab, and the stack, spinner, error label, retry button, fetch() and rebuild() go away. The document member becomes the view, fed by api.adminInstalls(days). rebuild() shrinks to showFigures(doc), which only lays out the stats and bars and no longer switches any visible child.

The period chips go inside the view's content, above the figures, with spacing 12. That means they appear only once there are figures. This matches what the old code did, since the chips sat in the figures child. The view is named admin-installs-figures. Reload failures need somewhere to be shown, so the constructor takes a PageStack& and forwards the failure sentence to pages.showMessage, the same as PaymentsTab. Every place that constructs AdminInstallsTab has to pass the page stack now. I still need to find those call sites. In the header, load() probably forwards to the view's reload, and the old tasks, errorText and optional document members should go.

On edge cases, setPeriod still changes days and calls load(). The old load() cancelled the request in flight first. I need to confirm the view also replaces a running fetch rather than letting an older period's answer land last. The fetch lambda reads days when it is called, so a reload picks up the new period. Pull-to-refresh from TabScroll goes through the same load().

Tests should pin down four things. First, the first load shows a spinner and no chips. Second, a failed first load shows the error with retry inside the tab, and retry loads again. Third, a failed reload after a good one keeps the figures and chips visible and sends exactly one message to the page stack. Fourth, changing the period fetches with the new days. Any test that looks for admin-installs-error needs updating to whatever name the shared view gives its error.